The OSCAR generator can only write the legacy layout: five header lines, then per event an "n ievent" line, the records and three "0 0" trailer lines. The event-file source now reads several layouts: OSC1997A, OSC1999A, OSCAR2013, its extended variant and SMASH binary. There is no way to get a file of known physics in any of those layouts. The generator should write every layout from the same seeded events, so that tests and benchmarks can check that each reader gives the same source.

Where a layout holds more than the final state, the file should contain those extra blocks, to show that readers pick the final state. The generator should also offer an optional event-by-event shift along the beam, so that tests can check same-event pairing.

Today the header declares a writer for the header lines, WriteEvent for one event and WriteFile for a whole file. All of them produce the single layout that CSourceCalc_OSCAR::ReadR used to parse. The source now goes through source/eventreader.h, which detects and reads several layouts. A test of the form "every layout gives the same source" needs a file per layout holding the same particles. Hand-made fixtures would not reach the pair counts needed. So the generator itself has to speak every layout.

I will split generation from writing. A function, GenerateEvent, returns one event's particles as femtokit::EventParticle, species in turn, in the units a file holds (GeV, fm). Reusing the reader's particle type keeps the two sides in agreement. WriteFormat then takes a layout name and writes nevents events. Using the reader's own layout names means a test can compare DetectEventFormat's answer with the name it asked for.

The key invariant is that random numbers are drawn in the same order whatever the layout, so one seed gives identical particles in every file. Extra blocks must therefore not consume randomness. I will put the OSC1999A initial block, the OSCAR2013 "in" block and earlier "out" block, and the SMASH binary earlier 'p' block and 'i' block at the origin, copied from the final particles rather than drawn.

Text layouts are written with 17 significant digits, so a double reads back exactly. Then the source from each layout can be compared with the legacy file's source closely rather than loosely. SMASH binary gets only variant 0; other variants can wait. An unknown format name returns false, as an unwritable file does, with nothing fatal. Callers in tests assert on the result.

The new Geometry::eventshift defaults to 0, so existing callers keep their current geometry. When it is positive, each event is shifted along z by its own dz drawn from N(0, eventshift²). Pairs within one event then see no change, while pairs across events do. Tests can use this to show that the source pairs within events only. The extra draw must happen in the same place for every layout, so the files stay identical.

Tests should pin down that each layout is detected under its name and gives the same event and particle counts as legacy. With pions and protons they should also show that the record's mass is used, and that the source matches the legacy one component by component. A benchmark can reuse WriteFormat to produce large OSCAR2013 files.